Two benchmarks, the first-page timing benchmark and the search-window memory benchmark, each spell out by hand the same steps to put a ReportView on screen and paint its first page. If one copy is tuned, for example the window size, the two measurements quietly stop describing the same scenario. The shared setup should live in one place, so both benchmarks keep measuring the same thing.

Today BM_ReportViewFirstPage and BM_SearchWindowMemory both resize the view to 1200 by 800, call setReport, show it, run QCoreApplication::processEvents, and then call paint. The sequences are identical line for line. The only difference is the argument: the first passes a report built once outside the loop, the second passes a freshly built one. I'll pull the sequence into a small helper next to paint, taking the view by reference and the report as a shared_ptr to a const lumreport::Report, and call it from both loops.

Taking the pointer by value and moving it into setReport is fine for both callers. The first benchmark copies the outer shared_ptr on each iteration, which is one refcount increment. The second passes a pointer to a non-const Report, which converts to const implicitly. I keep the view constructed in each caller, because the first benchmark reads paintedLines afterwards and the second reads the resident-memory counter afterwards. There is no behaviour change to test. Both benchmarks should build and report the same counters as before.